When a sampling run's first local timestamp follows an overflow, the SWO decoder counts that timestamp whole. An overflow can come either from the line or from the probe's marker for bytes lost at the end of the previous run. The first timestamp of a run may hold the time the core sat halted, so counting it whole pushes every later time forward by time that never ran. That first timestamp should be bounded the same way with or without an overflow before it. Only an overflow after the run's first timestamp should make the next timestamp count whole.

Today an overflow packet ends the first-timestamp bounding no matter where it falls. The test TheTimestampAfterAnOverflowCountsWhole shows this. After ClearFirstTimestampFlag, the probe's lost-bytes marker is fed as its own buffer and then a delta of 5000. The next time comes out as 10264, which is 5264 plus the full 5000. That is right when the run is already going. It is wrong when the overflow comes before anything of the new run has been timed. An overflow there does not show that the core has been running, so the first delta may still hold the halt.

The rule I want depends on the overflow's place, not only on its presence. An overflow counts as "the run is well under way" only if the run's first timestamp has already passed. I considered dropping the overflow rule altogether, but that would bound genuine post-overflow deltas and lose cycles that really ran. So the decoder probably needs to track whether a timestamp of the current run has been seen. An overflow should switch off bounding only once that is true. This matters whether the overflow is the line's own 0x70 or the probe's marker at the end of a buffer. The marker case is the subtle one. It arrives as a separate buffer before the run's bytes, often as the tail of the last run, so it must not count as evidence about the new run. I still need to look at exactly where the decoder clears its state.

The existing test has to change with the rule, because a marker straight after the clear would no longer unlock a whole delta. I'll first feed a timestamp of the run (delta 200, which is bounded and advances the time by 64). Then come the marker and the 5000 delta, giving 5264 + 64 + 5000. The comment should also say the overflow is one after the run's first timestamp.

A new test should pin both sources of overflow in one loop, with a SCOPED_TRACE naming each. In the marker case, the marker is fed as its own buffer and the leading 0x70 is dropped from the run's bytes. In the line case, the 0x70 is at the front. The bytes then carry deltas 100000 and 200. Both must be bounded, as oversized sampling deltas are until one fits, so the times are 64 and 128 with cyclesAdjusted 1. After that comes an overflow and a delta of 5000, which must count whole: 5128 with cyclesAdjusted 0. Filtering records by kSwoTimestampTc0 keeps the overflow records out of the comparison.